The Intel HEX writer can only describe the cells of the in-memory image that hold a byte. It skips empty cells and stops at the last one in use. When the output is meant to be a whole EEPROM, for instance one sized with --eeprom-size that is larger than the image, there is no way to get one continuous run of records that covers the chip to its end with the fill byte. The HEX output should be able to do that, so that a programmer writes the whole chip. Plain conversions must come out exactly as they do today.

Today write_hex_image trims count with image_used_end and then walks the cells. It skips every EMPTY_CELL and emits data records that end at 16 bytes, at the end of the range, at a gap, or at a 64 KiB boundary of the output address. Before a record it emits an extended linear address record whenever the upper 16 bits change from the running segment, which starts at 0. check_hex_address_range likewise works out the used end from the cells and checks that base_address plus that end minus one stays within FFFFFFFFh. Both are tied to the cells array. Neither can speak about cells past it, such as the part of a chip beyond IMAGE_CELLS, which other parts of this work probably keep in a separate tail.

I want a second entry point, write_hex_filled. It takes the cells up to count, then treats every cell from count to end - 1 as holding fill, and writes all of it as one run. When end is at most count, it takes the old path unchanged. write_hex_image becomes a call with end equal to count and fill 0, so existing output does not move. I split the loop into small helpers. put_segment holds the extended-address logic and record_room holds the 16-byte and 64 KiB limit against an arbitrary end. That way the sparse walk (put_cells) and the filled walk (put_filled) share one set of record-boundary rules and cannot drift apart.

The obvious alternative is to build a buffer of end cells filled with the fill byte and hand it to the existing writer. That would need an allocation as large as the chip, which may be far beyond IMAGE_CELLS. It would also copy the image for nothing. Instead, put_filled passes cells + i straight through while a whole record lies below count. Only for a record that reaches past count does it build a 16-cell local record, mixing real cells with image_cell(fill). The important property is that it never reads cells at or beyond count, since the caller's array may be only IMAGE_CELLS long while end is larger. The filled path also does not skip EMPTY_CELL. Its contract is that cells below count all hold a byte. The caller probably has to put the fill into empty cells itself, and I need to check how the callers do that.

check_hex_address_range changes to take base_address and end directly, returning 0 for end 0. Otherwise it returns 1 when base_address plus end minus one exceeds FFFFFFFFh. This lets the caller pass the chip end for a filled write, or image_used_end for a plain one. Every caller of the old signature needs updating, and the header declaration and comment change with it. Without this check, address arithmetic in the writers could wrap, since base_address + i is plain uint32_t.

Edge cases to keep in mind are a record straddling count, so part real bytes and part fill, and a 64 KiB boundary falling inside the fill region, which must still emit a fresh segment record. An end exactly at a boundary should emit no trailing empty record. A base address whose low 16 bits are near FFFFh makes the first record short.

Tests should pin down several things. With end at most count, output is byte-for-byte what write_hex_image gave before, gaps included. With end greater than count, there are no gaps, the trailing bytes equal fill, and records never cross 16 bytes or a 64 KiB boundary. Extended linear address records appear exactly at segment changes. For check_hex_address_range, end 0 returns 0, the last cell landing on FFFFFFFFh returns 0, and one more cell returns 1.